When a damaged list definition gives a column an absurd width, such as 1.5 billion layout pixels, printing the list draws a table whose lengths in drawing units grow huge and probably overflow. Printing should instead cap the table at a sensible maximum width.

Today druck_liste converts the summed layout widths into steps as widths * kLayoutSteps / kLayoutPixels. The only cap is INT32_MAX. For one 1,500,000,000-pixel column that yields roughly 299 million steps, which passes the cap untouched. The earlier test, where 928 × 2 pixels end at x = 3700, suggests each step becomes ten drawing units, so this width reaches about three billion units. That is probably past int range once it is drawn. Capping the steps at INT32_MAX therefore does not keep the later arithmetic within int.

I'd rather cap at a physical limit than at a type limit. A new constant, kMostSteps, of 1,000,000 steps is about a kilometre. That leaves every later multiplication far inside int and still never cuts off a real layout. The product widths * kLayoutSteps stays in int64, so the division is fine. The test should print one column of 1,500,000,000 pixels and check that the table's closing line ends at x = 10,000,000.